The command-line, play and render test suites for korvanthe-xm each carry an identical copy of the same fixture setup and teardown. Adding a new tool test suite means copying it again, and a fix has to be made three times. I want one shared fixture the suites can reuse.

Right now CommandLineTest, PlayCommandTest and RenderCommandTest each define their own SetUp and TearDown. Each SetUp asserts that toolPath() exists, makes a per-test folder with testFolder() named after the current test, and writes threeVoiceSong() to three.xm inside it. Each TearDown removes dir_.parent_path(). Each suite also declares its own dir_ and song_ members. The three copies are identical, so I will move them into one base class, ToolTest, in the shared test header, next to testFolder(). Each suite then derives from it and keeps only what is its own: the run() helper in CommandLineTest and the render() helper in RenderCommandTest. PlayCommandTest ends up empty.

I choose a protected base class over a free helper function. gtest needs the SetUp and TearDown overrides anyway, and the subclasses reach dir_ and song_ directly, so their test bodies stay as they are. The header must already include gtest and the filesystem alias, and it probably does, since testFolder() is there. TearDown still removes the parent folder rather than dir_ alone, which matches the current behaviour. No new test is needed: the existing suites passing unchanged is the check.